In the slide list sidebar, the row widgets have no horizontal padding, so their text and icons sit flush against the left and right edges of the list. This covers the slide rows and the captions and check rows in the Text section. They look cramped and misaligned next to the rest of the panel. Give these rows a small, consistent horizontal inset while keeping their vertical spacing unchanged.

Right now the row content is built with zero left and right margins. `rowWidget` creates a QVBoxLayout with contents margins of 0, 2, 0, 2, and the captions and check rows built in `SlideList::refresh()` use QHBoxLayouts with the same 0, 2, 0, 2. Only the 2-pixel top and bottom breathing room exists, so the titles, headlines and 14×14 icons touch the edges of the tree item. I want an 8-pixel horizontal inset on both sides and the existing 2-pixel vertical margins left as they are. That way row height does not change and only the horizontal alignment moves.

I could try to get the padding from the tree widget itself, through indentation or a stylesheet on items. But the rows are custom widgets set on items, so their own layout margins decide where the content sits. Changing those three layouts keeps all the rows consistent with each other. I need to change all three together, or the Text section rows will not line up with the slide rows. It is probably worth checking whether other places in the sidebar build rows the same way and need the same inset. A test or visual check should confirm that each row's layout has left and right margins of 8 and top and bottom of 2. It should also confirm that long titles still fit or elide sensibly now that the usable width is 16 pixels narrower.